The window-activation service sits under alerts, even though it is a desktop-integration concern like the other window services. The startup timing harness also builds the concrete desktop class directly. The service belongs with the other desktop services, and callers should obtain it the same way they obtain window services.

Today this timing harness includes "alerts/WindowActivation.h" and constructs a concrete DesktopWindowActivation on the stack, passing it by reference into AppContext. Most other desktop services here come through a factory, though the notifier is constructed directly as a DbusDesktopNotifier. WindowServices comes from MakeWindowServices and GlobalHotkey comes from CreateGlobalHotkey, both held in a std::unique_ptr and dereferenced into the context. The alert output code also includes the activation header from alerts. That is probably the reason for the move: the header lives beside the desktop code it depends on.

I am moving the header to desktop/WindowActivation.h. Here I will obtain the service from a MakeWindowActivation factory that returns std::unique_ptr<WindowActivation>, matching MakeWindowServices. That keeps the harness from naming the platform class, so an alternative implementation can be swapped in behind the factory. AppContext still takes a reference, so I pass *activation. The unique_ptr must outlive app, and declaring it before App ensures that. The alert output's include must change too. Any other includer of the old path still needs a look. A build and the existing alert tests should confirm that wiring still works.